The deflate peer in the benchmark reports gzip throughput on one thread, and readers are told to divide it by min(controllers, cores) to estimate what the packed-tree writer should reach. That division assumes every core deflates as fast as one does alone. On machines with hyperthreads or shared memory bandwidth that assumption overstates the ceiling, so the comparison with the tree writer can look worse than it is. I want a measured figure for what all cores of the machine actually deflate together on the same record bytes, with no rendering, ordering or writing involved, reported next to the existing peer.

BM_Peer_Deflate builds the per-controller records inside its own body each time it runs. It renders the show into one TMemoryStream per controller, copies the bytes out, and then in the timed loop deflates each record as its own gzip member into a 1 MiB scratch buffer on one thread. It records hardware_concurrency as the "cores" counter and calls Report. The header comment tells the reader to divide its time by min(controllers, cores). That is an extrapolation, not a measurement. When logical cores share a physical core, or the cores contend for cache and memory, the real parallel figure is lower, and the extrapolation gives a ceiling the tree writer cannot reach.

I want a second peer that runs the deflate on every core at once. I need the same record bytes for it. I could render the show again in the new benchmark, but that would duplicate the rendering and leave the two peers holding separate copies. Instead I move the rendering into a function, Records(), that returns a function-local static vector filled by a lambda. Both peers then share one render. It runs once, on the first call, before either timed loop starts, so no iteration pays for it. I also move the z_stream work into DeflateMember(data, size, out). The single-thread peer and the new one then run the same code path, and the comparison holds. DeflateMember calls DoNotOptimize on the output after each member. The old code called it once per iteration. The extra calls cost almost nothing and keep every member's work observable.

The new BM_Peer_DeflateEveryCore joins all records into one buffer, then cuts it into hardware_concurrency even pieces using the bounds size*i/cores and size*(i+1)/cores. Those bounds cover every byte, and a piece is empty only if there are fewer bytes than cores. Each piece goes to its own std::thread with its own 1 MiB output buffer, so the threads share no writable state. The buffer holding all the bytes is only read. Splitting evenly by core, rather than one thread per controller, answers the question the comment raises: what the cores deflate together, whatever the controller count is. hardware_concurrency may return 0, so I clamp with std::max(1u, ...) and need the <algorithm> include. An empty piece still goes through deflateInit2 and Z_FINISH and yields a valid empty member, so the loop ends.

Thread creation and joining fall inside the timed region. With pieces of this size that cost should be small next to deflate, and it is part of any real parallel writer anyway. The benchmark uses real time, because CPU time summed across threads would mislead. The "cores" counter reports the clamped count actually used. The header comment has to point at the new peer and explain that it shows what the division leaves out. The comment on the new function says hyperthreads give less than one core each. I register it with three iterations, next to the existing peer's two.

Gzip members cut from one stream compress a little differently from whole controller records. Because the pieces are cut at arbitrary byte offsets, the ratio may shift slightly, but the throughput figure is what matters here.

To check this, I run both peers and confirm that the every-core time is no better than the single-thread time divided by the core count, and that the Report output for each is built from the same total bytes. I should also look at what Report derives its bytes from, to be sure it reads the shared records rather than a per-benchmark value.